Two things go wrong after the monitor is killed and restarted. A copy into a folder on another file system can leave a partial file beside the target. Today it is found by its look, so a fresh one from the moment of the kill can be missed, and a backup or another program's file of the same look can be removed. Only partial files the run itself made should go, and only at a real start. Also, a re-offered request whose "Pong" never went out must stay known, even across a restart, so it is not taken twice.

Today the start-up cleanup finds leftovers beside a target by how they look. That guesses in both directions. A partial file written in the second before the kill looks like something still in use, so it may be kept. A file such as ".REPORT.pdf.backup" or ".REPORT.pdf.Ab12cD" from another program can match the pattern and be deleted. The only record that knows which partial file a copy made is the one written before the copy begins. So I want the journal to name the partial file before it exists, and a start to remove exactly the files it names, however new they are.

In the map this means a journal record for a ticket's partial file. I'll call it PartialFile(ticket, name), written after Placing. Load gains a flag that says whether this is a real start. PartialFiles in the load result reports the partial-name files the journal names either way. Only with the flag set are those files removed and the journal rewritten without those records, so that the "\tT " tag no longer appears. A plain look, for example at a copy of the journal, must leave the files alone. Otherwise a tool or a second reader could delete a running program's partial file.

A record naming something that NewPartialName would never produce, such as "REPORT.pdf.keep", must not lead to a deletion. A damaged or hand-edited journal should not become a way to remove arbitrary files, so I filter on the partial-name form, probably with IsPartialName, both when loading and when removing. The test writes the named partial with a timestamp an hour in the future, to prove that age plays no part. The decoys get a timestamp an hour in the past, and they include a second fresh NewPartialName that the journal never names. Every decoy must keep its content, and the request R1 must still be there afterwards.

The second problem is in the "known" memory for requests the host may not have heard taken. Currently, once a known request is offered again, the next offer of the same text counts as new. If the "Pong" for that re-offer fails to go out, the host offers it again and we would queue it a second time. The memory should be cleared only when the answer has actually been sent. So I'll add Answered(), which the caller invokes after the "Pong" goes out. Until then, repeated offers of UNHEARD and UNHEARD-DONE stay Known, and that state has to be on disk so that a map loaded from a copy of the journal also reports them as Known. After Answered() for each of them, the next offer of UNHEARD is Queued, and Requests() ends with the expected four entries.

The other callers have to follow. The worker path that sends "Pong" must call Answered() after a successful send. The existing test in which a done request is offered again before a sync and reload now calls Answered() at the point where its "Pong" goes out. The process-level test of a killed run's leftovers needs a way to give the child a TMPDIR on another file system such as /dev/shm. That forces a copying move, and the test should skip when no second file system is available.

The atomic-file side needs to produce partial names that fit the folder. A long target name has to be shortened so the partial name stays within 255 bytes. The copy must announce the partial file before creating it, must never write over an existing file, and must create nothing if the announcement is refused. I still need to check how MoveFileOver currently picks its temporary name, and whether that logic can be replaced by the name the caller passes in.